Since opening or saving a project, every window caption comes out wrong. The current project's name is applied application-wide, and on X11 Qt appends it to each window title. The main window then reads "Tabrix Pro" twice, and dialogs and other windows pick up the project suffix as well. The project should show only in the taskbar text, "Tabrix Pro [project]". Each caption should name the application once.

Right now SetCurrentProject stores the path and then calls QGuiApplication::setApplicationDisplayName with "Tabrix Pro [" + path + "]". Qt treats the display name as a suffix it adds to every window's caption. UpdateTitle already builds a caption that starts with "Tabrix Pro", so the main window gets the application name twice, and other top-level windows get the project suffix too. What I actually want is the taskbar text, which on X11 comes from the window's icon name. So the fix is to leave the display name alone and give the main window its own icon text.

UpdateTitle already runs whenever the caption changes. I'll have it also build "Tabrix Pro " plus "[currentProject]" when a project is set, and pass that to setWindowIconText. SetCurrentProject then just calls UpdateTitle, and the QGuiApplication include goes away there. When no project is set, the text is just "Tabrix Pro " with its trailing space. In the tests, the checks on applicationDisplayName switch to windowIconText, with both the exact-string check and the DefaultProject endsWith check. A new assertion pins windowTitle() to containing "Tabrix Pro" exactly once, which guards against the doubling coming back.